Text options carry a "text was set" callback that fires after every stored text, including in-place appends. The option table also exposes an every-option list and an edition-lock query. These add surface to the option layer without helping it. The option layer should be trimmed back to what is needed, and the tests should check what users can observe, such as the printed listing, rather than internal run-state fields.

Today every OPTION_TEXT entry passes an on_text_set callback into Option's TextKind constructor. Option::set_text calls it with 1 after storing a text, and extend_text calls it again when it appends in place for an option without a text_owner. The test OnTextSetRunsAfterEveryStoredTextOnly pins down that contract: a null set_text does not fire the callback, while "a" and "" do. The table file also defines every_option(), which walks option_rows. The header declares it alongside edition_is_locked(). I plan to drop the callback entirely: the field, the constructor parameter, both call sites, and the macro argument. OPTION_TEXT entries keep the id, name and setup. I'm not keeping the parameter and simply ignoring it, because that would leave a dead hook that looks live. The X-macro list that feeds OPTION_TEXT still needs a look, since every entry loses an argument. The definition of edition_is_locked, if any, and its callers also need checking.

every_option() goes too, and with it the header's include of vector. The tests stop including the run_state header. The ExtendTextJoinsWithoutSeparator test keeps its joined-text checks but no longer counts calls. The listing tests should no longer assert on run.listing_column or run.listing_printed. Instead they should prove the column indirectly: with opts::_settings set, the next printed listing must continue from the column the last one reached, which is 53 in one case and 8 in the other.